The settings UI reads whole numbers from service JSON replies in several places, and each place has its own slightly different rules for fractions, negatives, out-of-range values and fallbacks. The main window's generation counter is one of them. Every reader should follow one consistent rule, so that a malformed reply is handled the same way everywhere.

Right now generationChanged reads "generation" with toDouble(-1). It keeps the value only if it is a double, non-negative and equal to its qint64 cast, and otherwise uses 0. Two other spots already define identical file-local wholeNumber helpers, the settings page has its own wholeOr with a fallback and an int clamp, and the history cursor truncates any double without checking that it is whole. The copies drift apart, and a cast like qint64(number) on a huge double is not a sound range check. So I am moving the logic into one shared helper that takes an optional fallback and deleting the local copies.

Here I keep the existing meaning by flooring the result at 0 with qMax, so a negative, fractional or non-numeric generation still becomes 0. The shared helper has to reject values outside qint64 before it casts. Callers that need tighter ranges, such as the interval and toner spin boxes, clamp on their own side. Tests should check that generation becomes 0 for negative, fractional, string, missing and very large inputs, and passes valid integers through unchanged.